The text box wrapper is missing things the ported forms rely on. Code cannot replace the current selection or insert at the caret the way typing would. A single-line box cannot be capped at a maximum number of characters, and it cannot be limited to certain characters, such as digits only. A multi-line box does not receive drops on the part that shows its text. Forms like the to-do editor need all four: replace the selection while keeping undo and scroll position and raising Change, cap length (0 meaning no limit), refuse a paste that holds any disallowed character, and accept drops inside a multi-line box.

Today TextBox offers SelStart, SelLength and SelText as reads, plus select(). Nothing writes into the selection. Setting Text wholesale would lose the undo history and the scroll position, so setSelText has to go through the widget's own editing path. For a QLineEdit that is insert(). For a QPlainTextEdit it is the text cursor's insertText, after which the cursor is set back. That path keeps the undo steps and leaves the caret after the new text. Callers may pass CR/LF or bare CR, so I turn both into "\n" before inserting into the plain edit. Change should then come through the widget's normal text-change signal, which is worth checking.

For MaxLength I use QLineEdit::maxLength. Qt's default there is 32767, so I report that value as 0, and I map 0 or any negative value back to 32767 when setting it. Multi-line boxes report 0 and ignore the setter.

The character filter becomes a QValidator that returns Invalid if any character fails the filter. QLineEdit then rejects the whole edit, so a paste with one bad character is refused outright. Before installing a new validator I delete the old one. An empty std::function clears the validator. A validator beats filtering key events because it covers both paste and typing in one place.

Control gains a virtual dropWidget. A plain text edit receives drops on its viewport rather than on the frame, so TextBox overrides it for that case.

Tests should cover:
- setSelText replacing a selection, with undo restoring the old text
- CRLF normalisation
- MaxLength reporting 0 by default and cutting input at the limit
- a paste with one disallowed character leaving the text unchanged
- clearing the filter letting all characters through